Two problems in the simulated betting service's session handling. Sessions are never dropped after sign-in, so over a day of sign-ins they pile up. The cap of 20 pending vote confirmations also evicts the smallest token, not the oldest list, so a recent confirmation can vanish before the user votes. Expired sessions should be cleared, and the cap should drop the oldest confirmation.

Today SignIn looks up the account, mints a new session id and stores a Session. Nothing ever removes an entry from sessions_, so the map only grows. The natural place to prune is SignIn itself, because every new session comes through it. Before creating the new session, I walk sessions_ with an erase-or-advance iterator loop. I drop every entry whose `now - seen` exceeds options_.sessionTtl, taking `now` once from clock_.Now(). The comparison is strict, so a session idle for exactly the TTL stays. I still need to check that `seen` is refreshed on each request, or active users get dropped too.

In ConfirmList, pending is a std::map keyed by token. Erasing begin() removes the lexicographically smallest token, which is effectively random with respect to age. Instead of switching pending to another container, I keep the map for lookup and add a pendingOrder vector to Session, oldest first. At 20 entries I erase the front token from both the vector and the map, then push the new token onto the vector.

Tests should pin two things. The 21st confirmation evicts the first one issued, whatever its token. A sign-in after the TTL has passed removes the stale session.